Today converting a recording writes only the feature file. Nothing reports what the recording contained: how many rows there were, or the range of acceleration, rotation, tilt and free-fall counts. Anyone who wants that has to read the feature file again afterwards. Callers that convert a file or a recording should be able to ask for a summary of the rows, gathered during the conversion itself. Asking for it must not change the feature file or the messages, and callers that do not ask must behave as before.

At present Convert opens the processor, sets wideValues and timedRows from the source, pumps the samples and closes the processor. ConvertRecording wraps it with OpenSampleSource and handling for bad_alloc, and ConvertFile dispatches to ConvertRecording. Nothing along that path keeps any of the values the rows are built from. Parsing the written CSV afterwards would repeat the I/O, and it would lose precision because the rows hold rounded integers. So I have the processor hand each row, in physical units, to a SummaryAccumulator while it formats that row. I pass an optional RecordingSummary pointer down through ConvertFile, ConvertRecording and Convert, with nullptr defaults in the header so that existing callers need no change. In ConvertRecording the pointer sits after the NameUse parameter, so ConvertFile's call has to spell out NameUse::kNamed.

Order matters. AttachSummary starts the accumulator with the processor's rowRate, its feature set and timedRows, so it must run after OpenProcessor and after timedRows is assigned, and before Pump. OpenProcessor therefore has to store rowRate. The result is copied into *summary only after CloseProcessor succeeds. On any failure, including a throw or a close error, *summary stays as it was. Feature-set-1 rows are whole hundredths of a g and whole degrees, and they are scaled by 100 so both feature sets share one unit. Tests should check three things: the feature file is byte-identical with and without a summary; the summary is unchanged when a conversion fails; and the counts and ranges agree for both feature sets, with and without timed rows.